The random-number helper in the test support code has a switch in `number()` that the formatter spreads over two lines per case. That hides that it is a short table of value kinds. The five cases should read one per line and survive future formatting runs, with no change to what values come out.

Today `number()` picks `integer(0, 9)` and switches on it. Case 0 gives zero, case 1 a small integer from -100 to 100, case 2 a tiny value built with `std::ldexp` on exponents -150 to -120, and case 3 a huge one on exponents 60 to 110. Everything else falls to a uniform real in -200 to 200. Each case label and its return sit on separate lines, so five one-word choices fill ten lines and are hard to scan as a set of alternatives. Other test files are being tidied at the same time, so this is a readability pass.

I will put each case on one line and wrap the block in clang-format off/on comments. Without them the next format run would split the lines again. A formatter option for short case labels would affect the whole project, and a local fence is narrower. The values, ranges and call order must stay identical, because the random stream feeds other tests. No new test is needed, and the existing ones should keep passing unchanged.